The hyperlink control's message handler has grown into one long switch that mixes mouse and keyboard input, focus and painting, sizing and font handling, the tooltip relay and window teardown. It is hard to read and hard to extend: adding or moving a message means scrolling through everything, and it is easy to miss that a case which breaks still falls through to the replaced window procedure. Please reorganise it so each kind of message is handled in one place, without changing how the control behaves for any message, including teardown and tooltip display.

Right now handleMessage relays every mouse message to the tooltip through an inline MSG block, then runs a single switch over everything the link cares about. Cases either return a value directly, as WM_GETDLGCODE returns DLGC_WANTCHARS, WM_ERASEBKGND returns TRUE and WM_GETFONT returns normalFont_, or they break and drop to the final passOn call. WM_DESTROY releases resources and breaks, and WM_NCDESTROY restores replacedProc_, clears GWLP_USERDATA, nulls window_ and calls the old procedure itself. Nothing is broken; the problem is that input, painting and layout are interleaved, so WM_ENABLE sits between sizing and font cases and WM_UPDATEUISTATE after them, for example.

I want to split the switch by concern into three member functions for input, painting and layout. The catch is that each needs to say "I answered this, with this value" or "not mine". A plain LRESULT cannot carry that, since zero and every other value are legitimate answers, and a bool with an out parameter is clumsy at each return. std::optional<LRESULT> fits: a case that returns keeps returning its value, a case that breaks or is absent ends in std::nullopt. handleMessage then tries input, painting and layout in turn and returns the first value it gets. The header needs the optional include and the three declarations, with a short comment saying nullopt means the replaced procedure gets the message.

The teardown messages stay in handleMessage rather than going into any group. WM_NCDESTROY does not go through passOn at all; it unhooks the subclass and calls the saved procedure with a local copy of the window handle after window_ is cleared, so it belongs beside the fallback, not inside a helper that might be tempted to touch window_ afterwards. WM_DESTROY only breaks after releasing resources, so it naturally lives there too. I also pull the tooltip relay into a small free function in the anonymous namespace, with a comment on why it is needed: the tooltip decides to show and hide from mouse messages that only reach the link window. It still runs before any dispatch.

The edge cases come from fall-through. A case that used to break, such as the focus handling when paintsLabel_ decides something, must still end up in passOn. With the chain, a break yields nullopt, the remaining groups see a message they do not list, the teardown switch ignores it, and passOn runs, which is the same result. This only holds if no message appears in two groups, since the first group to answer wins; I move WM_ENABLE and WM_UPDATEUISTATE into painting and drop them from layout so each label exists once. The painting group takes only message and wParam, so I have to check that none of its cases reads lParam.

Cost-wise the chain adds at most three extra switch evaluations per message, which is negligible for a control like this.

A test should pin down behaviour rather than structure: WM_GETDLGCODE still answers DLGC_WANTCHARS, WM_ERASEBKGND TRUE and WM_GETFONT the link font; WM_ENABLE repaints and returns zero; a message none of the groups handles still reaches the replaced procedure; mouse moves still reach the tooltip; and after destruction the window procedure and user data are restored and window_ is null, with no call reaching the object afterwards.